Several test files each carry their own private helper that simulates a desktop file drop: build mime data holding file URLs, then send a drag-enter and a drop to a widget. The copies differ in small ways. Some pass a control and others a viewport. Some check that the drag-enter was accepted and others ignore it. One skips the enter event entirely to test refusal. I want one shared way for tests to drop one or more files at a point on any widget and learn whether the drop was accepted, so the drop tests stay consistent and short.

Today the SongInfo test has a local dropOn(fw::Control*, posixPath). It fills a QMimeData with one URL, sends a QDragEnterEvent at (5,5) to control->widget(), then sends a QDropEvent, and never looks at whether the enter was accepted. Another song test has the same dropOn. The SongLocations test has dropFile, which targets the list view's viewport at a given point. Two framework tests write the events inline, and those do QVERIFY(enter.isAccepted()). Each file includes QMimeData for this alone. The duplication is the cause, and the drifting accept-checking is the real hazard: a drop that silently fails looks the same as one that succeeds.

I'll add a single testing::dropFiles(QWidget*, QPoint, QStringList) to the shared support/Windows.h header, which the tests already can include. It returns whether the drop was accepted. It takes a raw widget rather than a fw::Control because list tests have to aim at viewOf(list)->viewport(), not at the control's own widget. It takes a point because list drops land on a particular row, or just below the rows. It takes a list because the StaticText test drops a file and a folder together. The return value has to cover the refusal case. Before acceptFileDrop is called, the label must report false, and afterwards true, which replaces the old bare QDropEvent sent with no enter.

In SongInfo I replace all three dropOn calls with dropFiles on w.stPath->widget() at QPoint(5,5), delete the helper and the QMimeData include, and add the support/Windows.h include. The SongInfo tests ignore the return value because they compare messages and database state instead. The framework tests should assert true after acceptFileDrop, and the StaticText test false before it. That pins down both the acceptance signal and the fact that exactly one dropObject fires.